On the versus select screen and on the rules screen, Esc should open the same exit dialog used elsewhere in the game. That gives players a clear way out of versus mode before a battle starts. While the dialog is open, the screen underneath must ignore input: the cursor stays put and the sub-state does not move. Choosing quit should close the dialog and leave through the screen's normal exit, ending on the title scene. The versus tests and the battle-frame benchmark must stay deterministic: the round under test has to run out, and the benchmark round must not end mid-measurement.

The versus flow has two input phases inside kVersusSelect: the character select, with kSelectInput, and the rules screen, reached by pressing Return, with kRulesInput. Each has a matching leave sub-state, kSelectLeave and kRulesLeave. Esc on either screen should open the exit dialog that IsExitDialogOpen reports on. It is driven by g_ExitDialogTimer.

I plan to check for Esc in both input handlers and open the dialog there. While it is open, each handler returns early so the dialog owns the keys. On quit, the handler sets the screen's own leave sub-state. I could jump straight to kSceneTitle, but the leave sub-states are probably where the fade-out and cleanup already happen. Going through them keeps one exit path.

One edge case is the dialog's opening period. Input should only count once the timer passes its threshold, which is why the test waits for g_ExitDialogTimer > 450 before pressing keys. A Down press in that state must not change g_VersusSubState or g_VersusCursor, which should stay at 0. Up then Z picks quit. After that the dialog should close within 30 frames, the sub-state should match the screen it came from, and g_SceneId should reach kSceneTitle within 60 frames. I run the test once for select and once for rules under SCOPED_TRACE, so a failure names the screen.

The existing rematch test relies on the round timing out while player 1 presses nothing. I pin g_VersusSetup.ComputerLevel to 5 so the computer fighter only stands, rather than depending on whatever the default level does. The battle-frame benchmark has a similar need. It switches to stock mode with 5 stocks, and tops TeamStocks up to 200 on every iteration, so knocked-out fighters drop back in and the round never ends. If the state still leaves kVersusBattle, the benchmark stops with an error instead of silently measuring something else. I still need to check that level 5 really means a standing fighter in the computer setup code.